The command-line tool can only set brightness to an absolute level. Nudging a display brighter or dimmer ("five percent up") means first reading the level and then setting it, which is awkward in scripts and key bindings. I want a `lumadesk-ctl step-brightness DISPLAY|all +N|-N` command. It moves the level from wherever it is now, stays within 0–100, and with `all` steps every DDC-capable display from its own level. It reports the resulting level, in plain text or JSON. Unknown displays, a missing step, or malformed or out-of-range steps (outside −100..+100) are refused with the usual status and message.

Today the CLI action table has get-brightness, set-brightness, rename, sleep and so on, but nothing relative. The display manager is gaining `stepBrightness` and `stepBrightnessForAllDisplays`, and there is a `StepBrightnessIntent`. So the CLI side needs a new action entry, "step-brightness", whose operands are a display and a step. It reports a level value and uses the usage text "DISPLAY|all +N|-N". When the display argument is the every-display argument, the intent should get no entity so the whole set is stepped.

Parsing the step is the fiddly part. `wholeNumber` uses `from_chars`, which accepts a leading minus but not a plus. I plan to strip one leading '+' before parsing. "+-5" needs an explicit check, because stripping the plus leaves "-5", which would parse. After that, the range check bounds the step to ±largestStep. Empty text, a lone "+", "++5", "5%", " 5" and a value like "-2147483648" all have to fail with "STEP must be a whole number from -100 to +100, not "…"." and exit status 2. The server-side `requestProblem` should also refuse out-of-range steps that reach it over the bus without going through the CLI parser.

For the end-to-end test I want a sequence run against one controller, so the state carries forward. Eastlake goes +5 to 75, −10 to 65, then +40 clamps at 100. In JSON, Northwind (1) stepped by −100 lands on 0 with value 0. Then `all +3` steps each DDC display from its own level. The other three displays are stepped, the average comes out at 57, and Southgate has no DDC so it stays unchanged. A follow-up display-info confirms the individual levels are 3, 68, 100 and 100. An unknown display gives status 3. Omitting the step gives the usage error with status 2.

I'll also check the description rendering ("Change Desk brightness by +5%") and the bus answers for single and "all" steps. Those belong in the intent and bus tests, not here.